When a package is listed but its application image cannot be staged whole (bad checksum, unsupported compression, refused or over-long member, wrong or oversized sizes), the upgrade should never be sent. Today nothing tells the user. Both the window and unattended runs should show a clear "package damaged" message naming the package, and unattended runs should exit with failure.

Today BeginTransfer calls kestrup::HandOffToWorker with the document and whatever m_nSelectedItem holds when it runs. It ignores the return value. So a damaged package gives no feedback, and the run never reports that it ended. I'll have BeginTransfer take the row explicitly instead of reading the atomic again. The selection can change between starting and handing off, and a reopened file resets the chosen row. That is probably also why ID_FILE_OPEN is now disabled while UpgradeBusy. When HandOffToWorker returns HandOffResult::PackageDamaged, I show a message box and call ReportRunEnded, so the unattended path can exit with 1 and not hang.

The text comes from IDP_PACKAGE_DAMAGED in the string table. I substitute the first "%s" with the package name from column 3 of that row. I avoid sprintf because the resource string isn't trusted to hold exactly one specifier. A null name becomes an empty string. The formatter is a static DamagedPackageText so the test can build the expected message. The test should corrupt the package in each way and check three things: the exit code is 1, the device still shows as connected, and the exact message appears in the output.